With persistence on, every incoming frame makes the trace re-sort all of its kept points, which can be many thousands of points per redraw. Redraws should avoid that full sort while still keeping points in key order, and the newest frame should draw last at each key.

Right now putTrace adds the frame to the graph's PointAccumulator and then calls setData with the flat keys and values and alreadySorted false. The points are stored oldest frame first, so QCustomPlot has to sort the whole set on every frame. In the usual case every kept frame has the same number of points over the same ascending keys, so the sorted order is already known. I can walk key by key, taking that key's point from each frame in turn, and hand the result to data()->set as already sorted. This yields ascending keys with the frames oldest to newest within each key, so the newest frame is last there. A generic sort gives no such order among equal keys.

For this I need PointAccumulator::uniformFrameSize. It returns the shared frame size, or 0 when there are no frames or the sizes differ. On 0 I keep the old setData path, which sorts. A single frame over the limit is still uniform and is simply copied across. The shortcut relies on frames of equal size sharing the same keys. That is probably true for sample-indexed traces, but it still needs checking for every caller, because a wrong assumption would pass unsorted data as sorted. The tests should check that the capped graph's keys are sorted and that the first point at key 2 sits at index kept. They should also check that the newest frame's value is at index kept − 1. Unit tests should cover uniformFrameSize for uniform, mixed, oversized and cleared accumulators.